Today the pack command of pelora-tool writes its output file even when the target sits in a data folder that a running Pelora is using. Pelora's next save then silently overwrites the packed data. Pack should refuse in that case, telling the user to close Pelora first.

RunPack reads the JSON, then hands it to packOptions or the other packers, which write straight to the output path. Nothing checks whether a live Pelora owns that folder. Pelora keeps its records in memory, so its next save undoes whatever the tool wrote. The instance lock only covers one session's runtime folder, so it cannot catch this. Pelora now holds a per-data-folder lock, and the header says pelora-tool commands that write into a data folder should take it too.

Before packing, I get the output file's absolute folder. If IsDataFolder says the lock file is there and TakeDataFolderLock does not return Taken, I fail and name the folder. I take the lock rather than only asking IsPeloraRunningOn, because taking it also stops a Pelora from starting on that folder while the write runs. A folder without the lock file is not a data folder, so packing anywhere else works as before. TakeDataFolderLock creates a missing folder, so checking IsDataFolder first keeps the tool from putting a lock file in ordinary folders. A test should lock a data folder from another process and expect pack to fail without writing. It should also pack into a folder without the lock file and expect success.